A dual-homed listener's recovery can only be set up through its FRERHost part of a FRERTables section. The run tests do not cover a listener configured with its own tables: stream identities, a sequence identification table and a sequence recovery table. That path should give the same result. Each of the three frames is received once, at the same arrival time, and the later copy is dropped at whichever port it reaches second, with one recovery state shared across both ports. The run test for the dual-homed listener should check both ways of configuring it.

The current DualHomedListenerRecoversAcrossItsPorts test builds a RedundantPaths network with dualHomedListener set. Its frerTables string puts SW1 as the generating switch with outputs A and B, SW2 forwarding A to L, and an FRERHost element for L with two Vector recovery ports, P1 and P2. After running for 0.0025 s it expects three received frames at k·1e-3 plus the arrival delay. It also expects one drop per frame, recorded at the port that did not deliver, as "L.P2.II.SeqRcvyFunc" or "L.P1.II.SeqRcvyFunc", for stream F1 with value 3.

What is missing is coverage of the second way to configure the listener. The listener can carry its own StreamIdentities, SequenceIdentificationTable and SequenceRecoveryTable as children, with no FRERHost in the FRERTable. The outcome should be the same, and the key point is that the two recovery entries for P1 and P2 merge into one state. If they stayed separate, each port would pass its own copy and the drop rows would disappear. The listener's own tables always match and use a history of 2. I need to say that in the test comment so a reader knows why the expected rows do not change.

I could write a second test function, but it would copy the whole expectation block. A small ListenerCase struct holds a label, the FRERHost fragment, and the listener-children fragment. Looping over two cases under SCOPED_TRACE keeps one set of assertions. It also states plainly that the two configurations must give the same result. The FRERTable string is then built from the common SW1/SW2 parts plus c.frerHost, which is empty in the second case.

The second case needs the RedundantPaths helper to accept a listenerChildren string and put it inside L's element. That lives in the helper, not in this test, and it still needs a look. I probably also need to check how the parser handles the listener-side recovery tables for a host, so that P1 and P2 map to a single recovery function instance. In the identification table I set frerSeqEncActive="false" on P1 only and leave P2 at its default. That exercises both the explicit and the implicit setting without changing what decoding is expected to do. Both SequenceRecoveryTable entries set direction="true", which I take to mean the input side, matching the II in the drop names.

On edge cases, ASSERT_EQ on the received count returns from the whole test function, skipping any remaining case, and SCOPED_TRACE labels which case failed. The port comparison against "L.P1" stays, because which port wins can depend on the path. What must stay fixed across both cases is the drop naming, "II.SeqRcvyFunc" on the losing port. It shows that recovery happens on the input side of the listener and not in the switch.

So the test should pin down three things for both configurations: exactly three deliveries, arrival times within kTolerance of the computed path delay, and exactly one drop per frame at the opposite port with the matching timestamp. Together these show a single shared recovery state, whichever way the listener is configured.